When Kilnview is started with administrator rights on behalf of a user, for example through sudo or setpriv, the widget's status file can end up in root's home instead of the user's, so that user's widget never sees it. Reading every process on every sampling round is also the loop's most expensive step, though per-application figures only need refreshing every few seconds. Finally, the help for --elevate should show that the elevation command has to keep the user's real uid, and give a working example.

In `settleIdentity` I look up the real user with `getpwuid` and take only `pw_gid` from the entry, keeping nogroup (65534) if there is none. HOME is never touched, so under a sudo-style launch it probably still names root's home. The default status directory is the widget's location, which probably depends on HOME; I should confirm that. Since the passwd entry is already at hand, I'll set HOME from `pw_dir` there, and only when it is non-null and non-empty. With no entry, or an empty home, HOME stays as it is.

For process sampling, the loop's hooks gain a `processInterval`, where 0 means every round. `main` sets it to `std::max(2.5, options->interval)`. That gives a process reading every few seconds, well inside the diagnostics' 12-second freshness for process figures. If the user chooses a slower interval, every round still reads processes. I prefer this to raising the overall interval, because fan and telemetry figures should keep the user's pace. The loop itself decides when to sample: always on the first round, again once the interval has passed, and also if the clock appears to go backwards. The sampling-loop test should pin down the exact process times, including a stall counting as elapsed time.

The --elevate usage text changes from "runs the helper" to "starts the helper". It now says the command must keep the real uid, with the example `sudo -n setpriv --ruid {uid} --euid 0 --`. Whatever replaces `{uid}` needs checking in the helper-launch code. An end-to-end test should run Kilnview unprivileged with `/bin/false {uid}` as the elevation command. It should expect the failure message "辅助进程已退出" with advice, no fan writes, and metrics still served.